Some ZIP archives store file names in a legacy code page and carry the real UTF-8 name separately, in the Info-ZIP "Unicode Path" extra field. Today the extractor ignores that field, so such names come out mangled. When the field is present, its version is supported, and its checksum matches the header name, the extractor should use the UTF-8 name. A name taken from the archive becomes a path, so it must always be valid UTF-8 with no NUL byte. The tests also need to be able to build archives that carry this field, including stale or malformed ones.

The test helper `MakeZip` writes every local header and central directory record with no extra field of its own. The local extra length is hard-coded to 0, and the central one is either 0 or the 12 bytes of the zip64 offset record. There is no way for a test to attach an arbitrary extra field to an entry. The helper also has its own table-driven `Crc32`. The extractor will need the same CRC-32 to check a Unicode Path field against the header name. Keeping two copies invites drift, so I will use the extractor's `extract::Crc32` from zip_directory.h and delete the local one. The `Crc32` declaration in archive_maker.h and any test that calls `testing::Crc32` still need a look. The using-declaration covers this file only.

I will give `ZipEntry` an `extra` byte string, probably declared in the header. `MakeZip` writes it after the name in both the local header and the central record. In the central record its length is added to the zip64 length when `zip64_offsets` is set, and the entry's own extra goes before the zip64 record. For building the field I will add `UnicodePathField(utf8_name, for_name, version)`. It writes tag 0x7075, a length of 5 plus the name size, the version byte, the CRC of `for_name`, and then the UTF-8 name. I keep the CRC input separate from the entry name, and make the version a parameter, rather than deriving either from the entry. That is what lets tests build the failure cases: a stale field whose CRC covers a different name, and an unsupported version.

On the reader side the central directory reader now returns entries with an optional `utf8_name` in place of bare offsets. `DirectoryRanks` takes those entries. The fuzz target checks that any name it returns has no NUL and survives `json::ToValidUtf8` unchanged. So the reader must reject, or fall back from, a field whose payload has a NUL or bad UTF-8, and also one whose declared length runs past the extra area.

Tests should pin down several cases. A matching field must replace a code-page name. A CRC mismatch must fall back to the header name, and so must an unknown version. A field with a NUL or invalid UTF-8 must never be used. The field must still parse when it sits next to the zip64 record in the same central extra area.